Every mission header in the content tool declares its own function that fills a std::map with its locale lines, and the locale step has to include every mission header to call each one. Each mission should carry its locale lines as plain data on its mission row, so the locale step no longer needs to know about each mission.

Right now each mission header declares a function such as vnMKCONTENT_LandingLines, vnMKCONTENT_CaptureLines or vnMKCONTENT_IslandLines. Each one writes its numbered strings into a std::map<int, std::string>. For the landing mission (C1M2) that means lines 656–660 plus the subtitle 901. The locale-writing file includes every c1m*, c2m* and c3m* header just to reach these functions. Every new mission means another include and another call, and each header pulls in <map> only for this one declaration.

I'll move each mission's strings into a constexpr table, kLines, in an anonymous namespace and point the mission row at it through a .lines field. The locale step then only needs missionrow.h. This header keeps <string>, because vnMKCONTENT_LandingProps still takes a std::string; only <map> goes. Headers with no other string use lose <string> as well. A test should check that every line number and its text comes through exactly as before, including 901.